The add-backend wizard and the server's login popup each draw their own login progress: a spinner, the failure message with an OK button, and an unknown-state error. The server copy switches on raw numbers. Both popups should show the same progress behaviour, kept in one place so they cannot drift apart.

Today `AddBackendWizard::show_add_backend` and `Server::show_login_popup` both switch on `get_login_state()`. The wizard uses the `LOGGING_IN`, `LOGGED_IN` and `LOGIN_FAILED` names. The server switches on 1, 3 and 2, which only works while those numbers happen to match the enum. Each copy repeats the "Logging in..." spinner, the network-failure text, the OK button and the critical "Unknown login state" log. The callers really differ, besides the OK button's label, only in what happens after success: the wizard registers the backend, and the server checks for an anonymous authenticator. So I'll put one helper in base_login that draws a frame and returns a small result (waiting, logged in or dismissed), and leave the follow-up to each caller. I prefer that to passing callbacks. On DISMISSED, the caller drops its page or login and closes the popup.

The header needs a forward declaration of `spdlog::logger` and the new enum. Both callers need to include base_login.h. One catch is that the wizard's OK button currently uses `strings().ok_button`, while the shared helper uses a literal "OK". I need to check that this label change is acceptable. Tests should cover four cases. Each known state should give the matching result. LOGIN_FAILED should give WAITING until OK is pressed and DISMISSED after. An unknown state should log at critical level and return WAITING.